The loading diagrams place several stress values the same way: a label that shows the value with its unit, and an editable box with the bare number laid over it. There is also the "Mean"/"Min." stress row, made of a caption followed by the value box. Today the distribution diagram spells all of this out inline, along with its own copies of the number masks. Other diagrams can't reuse that code without copying it. I want this placement to live with the other shared loading-diagram pieces, so every diagram formats and sizes these rows identically.

In the distribution diagram code, FillStressRow sets the DTSmax label's position and caption using Format with kCaptionMask plus LoadUnit. It gives the DTSmaxt box the same corner, the text from kValueMask, and a width from ValueBoxWidth. PlaceMeanRow builds the "Mean " or "Min. " prefix from StressInputMode, scales StressMinOrMeanInput by LoadUnitFactor, and puts DTmeant right after DTmean. The two masks are private to that file. ValueBoxWidth and TakeDiagramColour already sit in the shared loading pieces, so the natural home for these rows is there too. I'm moving the masks alongside them.

I'm adding two functions there, FillValueRow and FillMeanRow. Each takes the label and box by reference, not an index into the panel, so any diagram can pass its own controls. FillValueRow deliberately leaves the back colour alone. FillStressRow uses ColourLoading while other callers may want something else, so the caller sets it afterwards. FillMeanRow keeps the existing order. It first sets the label to the bare prefix, so the box can be placed at the label's Left plus Width. It colours the box with TakeDiagramColour from the surface. Only then does it append the value and unit to the caption. If the caption were filled before the box was placed, the box would land past the number instead of after the prefix. The header needs a forward declaration of Label, and the shared source file needs the format include.

A test should check three things. The box's left equals the label's right edge measured with the prefix alone. The prefix switches between "Mean " and "Min. " on StressInputMode == 2. FillValueRow leaves the box's colour untouched. PlaceMeanRow's call site still needs a look to confirm it passes the same left and top it used before.